The deck viewer's window is hard to use on its own. There is no menu bar, so a person can't open a wizard folder from the window, and a closed panel can't be brought back. Export only offers PNG, SVG and PDF with no default name. It forgets the last folder and format. It fails quietly in the status bar and ignores a missing extension. Printing ignores local paper size. A failed deck leaves the previous deck's facts and takeoff on screen, and a long error text can swamp the window. The window also doesn't come forward when a new deck arrives.

Right now the constructor puts Export and Print on the toolbar as plain actions and then disables the view-only actions. After that, showDeck, showPlan and showError each toggle m_viewOnly by hand. Export and Print stay enabled even when the window only shows the "nothing to draw" message, so exporting then draws an empty page. showError only replaces the label text, disables the view-only actions and turns to the message page. The facts and the takeoff table from the last good deck stay visible beside an error, which is misleading. I want one place that decides what is on. That will be a setDrawn(drawn, viewShown) that enables export and print, sets the view-only actions, and disables dashing in shaded mode, where there are no hidden lines. It also has to run when DeckView::modeChanged fires, not only on show calls. showError will clear the file name and the model writer, reset the facts with an empty TitleBlock, and cut the text with shortened() to 600 characters. A path in an error can be enormous.

For menus I'll add a File menu with Open, Export, Print and Close, plus a View menu. The View menu gets the toolbar's and every dock's toggleViewAction, so addPanel appends its dock there too. The toolbar reuses the same export and print actions rather than creating duplicates, so enabling them once covers both. Open asks for a folder and emits openRequested. The presenter connects that to its open slot, keeping loading logic out of the window.

Export should also offer the model and takeoff (.step/.stp, .glb, .csv). Those only exist for a 3D deck, so showDeck takes a writeModel callback and showPlan clears it. exportDrawing routes any path whose drawingFormatOf is Unknown to that callback when one is set. Otherwise writeDrawing reports the format problem as before. Before that, exportDrawing returns a failure when the message page is showing. Dialogs save without an extension on some platforms, so withExtension appends the chosen filter's first "(*.ext)" pattern when the name has no suffix. The folder and filter go into QSettings only after a successful write. A remembered filter that isn't in today's list falls back to the first one, which is PDF. This happens when a model filter was remembered but a plan is showing. Failures now also raise a warning box, because a status-bar message is easy to miss.

Tests need to drive all this without modal dialogs. So the file dialogs and the message box go behind a WindowSeams struct of std::functions, with dialogSeams() giving the real ones. That is lighter than subclassing the window or faking QFileDialog.

Printing picks Letter for a list of American territories plus the Philippines and A4 elsewhere. It names the output after the deck's base name, or "deck" when there's none, as a PDF in Documents. printDefaults is a free function of territory, file name and folder so it can be tested without a printer. The takeoff's minimum width moves from a fixed 440 to half the window. It is computed only when the table is visible. The takeoff also starts hidden so an empty table never shows.

comeForward un-minimizes, raises and activates the window. A window manager may refuse the focus, so after 500 ms it calls QApplication::alert if the window still isn't active. Tests should pin down several things: a failed deck after a good one leaves no facts, no takeoff and export/print off; each format is written, with the folder and filter remembered; the printDefaults paper choice; withExtension; and that panels reappear from the View menu.